The serializer has two escaping routines, one for text content and one for attribute values, that repeat most of the same character cases. Keeping them in step by hand is error-prone: a fix to markup escaping in one can easily be missed in the other. I want a single escaping path in which the shared cases appear once and only the attribute-specific handling (quotes and white space a reader would normalise) differs. The serialized output must not change at all, for text nodes, attribute values or namespace declarations.

Today EscapeText handles `<`, `>` and `\r`, and probably `&` just above the part I'm looking at. EscapeAttribute repeats `&`, `<`, `>` and `\r`, and also escapes `"` as `&quot;`, `\n` as `&#10;` and `\t` as `&#9;`. Its comment explains why: raw newlines and tabs in an attribute value come back as spaces after attribute-value normalisation. So the duplication is nearly total. The only real difference is those three characters, and the two copies can drift apart silently.

I'll merge them into one function that takes the string and a bool saying whether it is escaping an attribute. The shared cases stay unconditional. For the quote, newline and tab, the flag chooses between the character reference and the raw character. The attribute comment moves up into a short note on the function, so the reason for the extra cases is kept. I could instead keep both names as thin wrappers over a shared helper. But there are only three call sites: the namespace href and the attribute values in WriteElement, and text nodes in WriteNode. Calling one function directly with the flag is simpler and keeps the distinction visible where it matters.

This has to be a pure refactor. Text must still keep `"`, `\n` and `\t` raw, and `\r` must stay escaped as `&#13;` in both contexts, since it would otherwise be lost to line-end normalisation. I'll check that the `&` case really sits in the merged switch before the `<` case, so that text ampersands are still escaped. CDATA, comment and PI output go through Literal unescaped and are not affected. I also need to check whether EscapeText or EscapeAttribute is declared in a header or called from anywhere else in the project. If so, those callers need updating too.

Tests should pin down byte-identical output. One case is a text node containing `&<>"`, a newline, a tab and a carriage return, where only `&`, `<`, `>` and `\r` are escaped. Another is an attribute value and a namespace href containing the same characters, where all seven are escaped. A parse-and-reserialize round trip should also return the original attribute values, newlines and tabs included.